When Verify Data finds a corrupted read, the fault-matrix test for corrupted reads only confirms that the run completes, that the log lists the mismatches, and that the document is marked modified. It does not check what the document actually records about those errors. The run context now tracks the file offset of each error and keeps a count that continues past the full error list, and the 4 KiB read row keeps that count with the first offset. The corrupted-read test should confirm all of this at every depth and I/O mode. Otherwise a wrong count or a misplaced offset would pass unnoticed.

FaultMatrix::Run currently copies only a few things out of a finished run into FaultOutcome: the log, the per-row flags, whether the document is modified, the file-system requests, and the names left behind. The CorruptedReadsAreLoggedAsDataErrors loop checks the log text, the rows that have rates, and bModified. The run context now exposes DataErrors, DataErrorOffsets and DataErrorsCounted, and each rate row carries a readcheck with nErrors and nFirstOffset. None of that reaches the outcome yet, so the fault test can't assert on any of it.

I want FaultOutcome to carry the ROW_4K readcheck, the error records, their offsets, and the counted total. All of them should be captured in Run at the same point where the flags and bModified are read, before the request list is trimmed. Capturing the raw vectors is better than asserting inside Run, because Run serves every case and only the corruption case cares about these values.

The check itself goes in a small helper, ExpectErrorsKeptWithTheirPlaces. It asserts these things:
- The records are non-empty, and there is one offset per record.
- The document's nErrors equals the context's counted total.
- The counted total is at least the number of records, since the list can be capped while the count keeps going.
- The document's first offset is the first recorded offset.

The per-record checks rest on how the fault file system corrupts data: it turns the first byte of a read it serves. Every offset should therefore be a multiple of 4096. Each record's dwBufferIndex should equal the offset modulo dwTransferSize, divided by four. That second check ties the record's described index to its place in the file without assuming that the transfer equals one page.

Comparing the ROW_4K document count with the run-wide DataErrorsCounted assumes that only the 4 KiB read phase finds errors in this case. That holds because RowsWithRates is exactly the ROW_4K row. I use SCOPED_TRACE with the record index so a failure names its record. The ASSERTs at the top stop the helper before it indexes into a mismatched or empty vector.